When the system asks the workstation program to stop by sending SIGTERM, for example at logout, shutdown or a service stop, the process simply dies. The window never closes, so the normal shut-down order, such as stopping the timer, never runs. A termination signal should close the main window cleanly on the GUI thread, just as a user closing it would, and the default signal handling should come back afterwards.

Right now RunWorkstation shows the window maximized and enters the event loop. No SIGTERM handler is installed, so the default action kills the process and the window's close path is skipped. Calling window.close() from inside a signal handler is not acceptable, because Qt is not async-signal-safe. The handler has to do only minimal work and then pass the request to the GUI thread, where the close callback runs. I want this as a scoped RAII object that takes a callback. It installs the handler in its constructor and restores SIG_DFL in its destructor. Because a signal handler is process-global, only one instance may exist at a time, and constructing a second one throws std::logic_error. In RunWorkstation it goes right after showMaximized, and its callback closes the window.

The test should create the window and show it, install the object with a close callback, and check that a nested construction throws. It then raises SIGTERM and pumps processEvents for a bounded number of rounds. After that the window must be hidden and TimerGetTimeOut must be disabled, which proves the real shut-down order ran. Once the scope ends, sigaction must report SIG_DFL for SIGTERM again.